When a station in service.txt sits before the station listed above it, the compiler probably reports only that it begins less than 350 m after the previous one ends. That hides the real mistake. The error should also say that the record is out of order and name the earlier station's position and line, in both text and JSON output.

The spacing check that raises error 22 appears to treat every too-close station alike. A station at 15000 m that follows one at 16450 m gets the same wording as one that is merely a few metres too close. That wording misleads, because moving the station forward a little will not fix a record that is out of sequence. I want to keep error 22 and its existing spacing text, so anything that matches on the code still works. When the new start lies before the previous station's position, I will add a clause saying "out of order", giving the previous station's metre position and its file:line. Giving the location lets the user jump straight to the clashing record. I would rather extend the message than add a new error code.

The test case replaces 19900 with 15000 on the station at line 24, after the station at 16450 m on line 23. It pins down several things. The full text message must match. The caret must sit at column 13. The "reading stopped here" note must stay at 24:73. In the JSON, n must be 22, pos must be 15000, and the message must match the text form. A start that equals the previous position still needs a look, to decide whether it counts as out of order.